Sorting a large result list by path is slow. With millions of entries, the sort stalls on memory fetches. Once it goes stale, it cannot be stopped until several long passes finish. When it completes, it hands back a fully rebuilt list, so the caller has to work out again which entries are still alive and which the current filtered view kept.

Path sorting should be faster and should respond to staleness throughout. It should report the order it found and which entries' records are live, so the caller can reorder the list itself, ascending or descending, and keep the existing summary.

Today `OrderByPath` takes the list by reference and builds a `FolderTree`, with one node per distinct folder path. Every `Child` call hashes the folded name together with the parent and probes an open-addressed table. That is how folders differing only in the case of A to Z end up in one node. `Resolve` caches a `FolderInfo` (node and depth) per parent frn in a side vector. `Order` then does a counting sort of the keys by node, sorts each node's keys, walks depth first, and builds a new `MatchList` that replaces `items`. On big lists time goes to hashing and to cache misses, because entries of a sorted list lie anywhere on the drive. The counting passes also never call `stop.Step()`.

I'm dropping the hash. Each folder record, each drive, and each backslash-separated part of a name becomes its own `Node`, carrying its own `depth`, so creating one needs no lookup. `byFrn` then maps straight to a node id, and the `info` vector goes away. `Resolve` checks the cache once for `frn` up front, and only looks up the frns above it in the walk. Paths that compare equal are rare, so I merge them at read-out time instead of at insert time. Their folder keys sort adjacent within the parent, so `SameFolder` finds a run of them. I copy all their nodes' keys to the end of `placed`, sort them together, and push that range. Nested duplicates then meet side by side at the next level and merge the same way.

Appending to `placed` can reallocate it. So frames hold `size_t` indices, and I take the current key by value rather than by reference. Cut paths from `CutFolder` and the partial folders made in `Add` get depth 0, since their depth is never consulted. Entries whose record index is past the count still go under the top node with the drive's name.

For memory, `FetchAhead` runs staggered by `kAhead` steps:
- at 4·kAhead it fetches the record;
- at 3·kAhead the byFrn and indexByFrn slots and the entry's name;
- at 2·kAhead the parent folder's record, for folders not met yet;
- at kAhead that folder's name.

The text sorter gains `FillFirstDigits`. It fills first digits across the whole placed array front to back, and each node's sort is told its digits are already filled. Merged groups still sort from scratch. I'm adding `stop.Step()` to both counting loops and to each folder step of the read-out.

The interface changes too. `OrderByPath` takes a const list and writes positions plus a per-entry live flag (record exists and isn't deleted) into the caller's order object. The name sort does the same. `RunSort` then needs a shared reorder step that reads positions forward or backward. It also needs a summary reorder that uses the live flags and the previous view to rebuild the view without summarising again. Those callers still need checking for every sorted column.

Tests should pin down several things:
- the path order matches the previous output, including drives and records missing from the drive;
- folders differing only in case, such as `Foo\b` and `foo\a`, interleave as one folder, and this also works two levels deep;
- names containing backslashes nest as before;
- over-deep or cyclic chains fall back to cut paths;
- live flags are false for deleted records and out-of-range indices;
- descending order is the exact reverse of the positions;
- a stop that fires mid-way returns false without touching the list.